The UI benchmark's CPU figure for playing an mp3 with the window shown is unreliable. It comes from a single ten-second window per player, compared against `mpv --no-video` on the same file. On a shared machine, one burst of unrelated work during that window can skew either number and decide the reported ratio. The first-frame timing has the same weakness on a smaller scale. I want both figures to hold steady from run to run and to resist stray spikes, so that regressions stand out and noise does not look like one.

Right now `cpuOver` starts the player and sleeps through a warmup. It then reads the process's CPU seconds once, sleeps for `window` seconds, reads again and returns the difference, or -1 on failure. `main` calls it once for the app and once for mpv, divides each result by the nominal window and prints the two as percent-of-core. That yields one number per player from one run. Any interference in those ten seconds lands fully in the result, so a single bad stretch can swing the reported figure. The first-frame figure already takes a median, but of only five interleaved starts.

What I want is a robust statistic over many small observations. I plan to replace `cpuOver` with `cpuSamples`, which returns a list of per-second CPU shares instead of one total. After the warmup it reads CPU time repeatedly at `sample`-second intervals. It divides each delta by the wall time actually elapsed, measured with a `QElapsedTimer`, rather than by the nominal sleep, because `msleep` can overshoot under load and the share should reflect real elapsed time. I then run each player three times, collect ten one-second samples per run, and report the median of all the pooled samples. The median of thirty samples ignores a few spiked seconds in a way that a mean or a single window cannot.

I also considered simply lengthening the window, or averaging per-run totals. Both still let bursts leak into the mean, so a median over short samples is the better fit. I'm also keeping the app and mpv runs alternating within each iteration, so that slow drift in machine load affects both sides about equally. For the same reason I'm raising the first-frame loop from five to seven interleaved starts; an odd count gives a clean median.

There are a few edge cases. If the process fails to start, the function returns an empty list. If `cpuSeconds` fails on the first read (negative), the loop never runs. If it fails mid-way, the loop breaks. In every failure case the function returns an empty list unless the process was still running and exactly `count` samples were collected. So a player that exits early or is unreadable yields empty, and `main` reports "a player did not run through the measurement" and exits 1, as it does today. The quit-after environment variable for the app has to cover warmup plus `sample * samplesPerRun` plus the margin of ten. Otherwise the app would quit during sampling and every run would fail.

Other parts need a look too. `printLine` now receives medians of shares, so I have to confirm a `median` helper exists that accepts a `QList<double>`. The first-frame code probably already uses one, but I should check that it doesn't assume odd sizes or modify its input in a way that matters here. The header comment also needs updating: the CPU figure is now the median of one-second samples over three runs, and the frame figure uses seven starts taken in turn. The shell wrapper under Xvfb should not need changes, though the total run time grows to roughly three times as long, which I should keep in mind for any timeout it sets.

A test of this should pin down a few things. Each share must be CPU-seconds over measured wall-seconds, so it stays within zero to the core count. A run that ends early must produce an empty list, not a partial one. And the printed ratio must come from the median of the pooled samples for each player, so one inflated sample cannot move it.